When a host restores a session parameter by parameter, the plugin asks it to re-read parameter values before its first processing call. The host then reads back the processor's old values and overwrites the ones it just restored. That request should wait until the host's own values have reached the processor. Other restart requests should still go out at once.

Today runPass, once a handler exists, takes every pending restart flag and passes it to restartComponent. That includes kParamValuesChanged, which can arrive before the first processing call since activation. At that point the processor still holds its previous values. A host that hands its restored values over only through processing would re-read those stale values and lose its own. The set-up reports already wait for processedSinceActivation, so the values-changed request should follow the same rule.

I am not clearing or dropping the flag. The queue's take has to leave it set, so the take gets a mask of wanted flags and uses fetch_and to keep the rest. hasPending must also count waiting restart flags, or a pass that would deliver them may never run. The existing binding test should check that after setActive, with no processing yet, kParamValuesChanged has not been sent, and that it has been sent once the first processing call has happened.